The codec speed benchmarks read their 64 MiB inputs from temporary files, relying on the page cache, so each run also measures the kernel's file reads and the numbers carry no reference point. I want the coders and decoders timed on data that already sits in memory, still written to /dev/null, with a plain memory copy of the same 64 MiB alongside as a ceiling, since no coder can beat copying its output. Huffman and RLE should also be measured on a mixed kind of input, not just on their best and worst cases.

Today runOnFile opens the path it gets from bench_data::inputFile or bench_data::packedFile, opens /dev/null for output, and on each iteration seeks the input back to the start and hands both streams to the codec. The file is page-cached after the first pass, but every byte still comes through read calls into stdio's buffer. So what gets reported as coding speed includes copying out of the kernel, which weighs most on the fast cases like RLE on random data. There is also nothing in the output to say how close to the machine's limit any figure is.

My plan is to keep the codec interface exactly as it is, a FILE* in and a FILE* out, and change only where the input comes from. The bench data helpers will hand back the bytes themselves: input(kind, size) and packed(kind, size, codec). A new readingStream(bytes) will turn them into a FILE* that reads from memory. I'll rename the helper to runOnBytes. It opens a fresh stream each iteration and closes it afterwards, instead of seeking one long-lived handle. Opening a memory stream costs next to nothing against 64 MiB of coding, and a fresh handle leaves no buffer or position behind from the previous pass. The output stays /dev/null, so writing is still almost free. I could have changed the codecs to take memory buffers directly, but then the benchmark would time code that users never call.

The ceiling is a Memcpy benchmark. It copies the 64 MiB random input into a buffer allocated once outside the loop, and calls DoNotOptimize and ClobberMemory so the copy cannot be dropped. It reports bytes processed on the same basis as the others, so the rates can be compared directly. I'll register it both first and last. If the two results differ, the machine's state shifted during the run, for example its clock speed, and the codec numbers in between should be read with that in mind.

I'll add a Mixed capture to each of the four codec benchmarks, next to the existing text/random and run_heavy/random pairs. Those pairs show each codec only at its best and at its worst. The data generator is being rewritten around std::string with several append helpers, and it must provide Kind::Mixed. The temporary-folder machinery goes away because nothing is written to disk any more. The packed bytes for decoding must still come from the real encoders, so they are valid input for the decoders. SetBytesProcessed keeps counting kSize, the uncompressed size, for decoders as well, as the header comment says.

There are some edge cases. input() and packed() return references, so the cached strings must outlive every stream built on them. They probably live in a static map, but I'll check that. A memory stream has no real file descriptor behind it. The Huffman encoder seems to be gaining a path that works on a file seen in place, and it has to fall back cleanly to plain reading when it gets such a stream. It must not fail or misreport. The decoder is also changing a lot. It now reads from a memory cursor with 8-byte loads and a margin past each chunk, so decoding from a memory stream deserves the same check.

What should be pinned down, probably by a quick check or a test on the bench helpers: readingStream yields exactly the bytes it was given and then end of file. Decoding packed(kind, kSize, codec) gives back input(kind, kSize) byte for byte, for every kind and both codecs, Mixed included. And each codec returns success when its input arrives through a memory stream rather than an ordinary file.